The token secret for `keldo-crypto jwt mint` and `jwt verify` cannot be rotated today. Each command takes exactly one secret, from `--secret-file`, `--secret-env` or `KELDO_JWT_SECRET`, and giving both options is an error. Replacing the secret therefore makes every token already issued fail at once. I want `--secret-file` and `--secret-env` to be repeatable, up to the library's limit on secrets.

The first secret given is the current one, and `mint` signs with it. `verify` accepts a token signed with any of the secrets. An expired token is still refused whichever secret signed it. When several secrets are in play, standard error tells the operator which one matched, so tokens under older secrets can be found and replaced. Standard output does not change.

Today `read_secret` looks up a single `secret-file` and a single `secret-env` value and refuses when both are given. It calls `protect_secrets`, reads the file or the variable (`KELDO_JWT_SECRET` by default), strips one final LF from a file, and refuses an empty result. Mint passes the raw bytes to `keldo_jwt_mint_r`. Verify passes them to `keldo_jwt_verify_r`, and a `WipeGuard` clears the bytes at the end. Verify also rejects `--secret-file -` when the token would come from standard input as well. Because there is room for only one secret, rotating means a hard cutover.

The library now has prepared keys: `keldo_jwt_key_init`, `keldo_jwt_mint_k`, and `keldo_jwt_verify_k`, which takes an array of up to `KELDO_JWT_KEYS_MAX` keys and reports the index that matched. I could loop `keldo_jwt_verify_r` over the secrets myself. That would mean deciding in the tool which status codes count as "try the next one", and getting it wrong would let an expired token under one secret fall through to another. `verify_k` already moves on only after a bad signature, so I use it and get that rule for free. Prepared keys also don't keep the secret bytes. I can wipe each secret as soon as its key is built and wipe the keys when they go out of scope.

I split reading into `read_one_secret(cmd, from_file, where)`, which keeps today's file and variable behaviour, including the empty-secret refusal and the "no secret: set VAR" message. A small non-copyable `KeyRing` does the rest:
- walks `args.options` in command-line order and collects each `secret-file` and `secret-env` entry;
- falls back to `kDefaultSecretEnv` when there are none;
- refuses more than `KELDO_JWT_KEYS_MAX`;
- refuses more than one file named `-`, since standard input holds one secret at most;
- initialises one key per secret under a `WipeGuard`, failing with `kCheckFailed` if init is refused.

I still need to check that the option parser keeps every occurrence of a repeated option in order and does not reject repeats or keep only the last one. The whole design depends on that.

Mint builds the same ring and signs with `ring.data()`, which is the first key. It still reads and checks every secret given, so one configuration works for both commands, and the help text says so. Verify replaces its single-file check with a helper, `secret_on_stdin`, that looks at every `secret-file` value. It then calls `verify_k` with the ring's size. Only when there is more than one key does it warn "jwt verify: signed with secret N of M", using the index plus one. The JSON on standard output is left alone so existing scripts keep working. The general, mint and verify help texts get the repeated form `[...]...`, the limit of 16, the "current one first" rule, and the expiry rule.

Edge cases:
- Seventeen options should be a usage error.
- Two `--secret-file -` should be a usage error.
- `--secret-file -` together with a token from standard input is still refused, even when other secrets come from files.
- A missing variable or an empty secret anywhere in the list refuses the whole command, not just that entry.
- A single secret should behave exactly as before, with nothing new on standard error.

Tests should pin down the following:
- Mint with secrets A then B produces a token that verifies under A alone, and also under B then A, reporting "secret 2 of 2".
- A token signed with a secret not in the ring fails.
- An expired token signed by the second secret is refused, not accepted by trying further keys.
- A one-secret verify prints no line to standard error.
- The usage errors above, including the count limit.
- Mint's output is byte-identical to what the single-secret path produced before.